The test helper that flags foreign elements and attributes in a rendered page keeps its own private list of the tags and attributes the page is allowed to contain. That list lives only in this test file, so nothing else can reuse it. Any other check, or the page generator itself, would need its own copy, and the copies could drift apart. There should be one shared, authoritative description of the page's markup, and this check should use it.

Right now `ForeignNodes` walks every element name and every attribute name in the parsed `PageDom`. Anything missing from two arrays in an anonymous namespace gets reported, and a small template `Holds` does the membership test. The arrays list everything the page is built from, including `tabindex`, which the page's script adds to sortable headers. Because they are file-local, any other code that needs to know what the page is made of has to duplicate them. A silent mismatch between copies is exactly what would let this test pass while the page has changed. I'm moving the lists and the lookup into a shared header, `page_markup.h`, and including it here. The arrays keep their names, `kPageElements` and `kPageAttributes`, and the helper becomes `IsOneOf`. `ForeignNodes` keeps its logic and its output format: "<name>" for elements and "name=" for attributes.

The header needs to define these so they don't break when included from several translation units. Inline or constexpr arrays and an inline or template `IsOneOf` would do that. I'm not wrapping them as a struct or a set because the fixed arrays are enough at this size. The entries must carry over exactly, lowercase `viewbox` and `tabindex` included, or the test's verdict changes. A test should pin this down: a page using only the listed markup yields nothing, and a stray tag or attribute is reported in that same format.